When two PCs save the same memo, the check that the memo has not changed since it was read only protects customers whose record is in the register, because it relies on locking that record. Company memos, and memos of customers the register no longer holds, can still be overwritten by a second PC between the check and the write. Every memo save should wait for another PC's save to finish, then detect its change.

Today saveMemoOver locks the customer's record in tbm only when recno > 0, then reads the memo again, compares it with `loaded` and writes. With no record there is nothing to serialise on, so two PCs can both read the old text, both pass the comparison, and the later write silently wins. I want a lock that exists for every memo. One exclusive file lock in the MEMO folder covers everything. A per-number lock file would be finer, but it would leave a lock file behind for each memo, and memo saves are rare enough that one lock costs nothing. The exclusive lock on "<path>.lock" already exists as FileLock, but it is private to the ini code. I move it into its own header, store/filelock.h, so both places use the same class.

I expose memoLockPath so a test can hold the lock the way another PC would. I take it after the record lock, inside the try, so that it is always acquired in the same order and released before the record is unlocked. The test holds the lock, starts a save in a thread and checks that it has not finished. It then writes another text and releases the lock, and expects the save to be refused with that text returned. A second save over the returned text then succeeds. The test runs for both modes, C and P, with a number the register does not hold.